The simulated video source treats itself as connected as soon as the cable is in and hot plug is asserted. It copies whatever sits in the receiver's EDID memory and never checks it. A real source behaves differently. If nothing answers on the display data channel, it reads all 0xFF. If the EDID is bad, it refuses to send video until the next hot-plug rise. The model should reproduce this, so that bring-up tests catch a missing or corrupt EDID instead of passing silently.

Right now `vb_source_set_hot_plug` does two things on a rise: it bumps the rise count and memcpy's `edid_ram` into the source state. `vb_source_connected` just checks cable and hot plug. The copy assumes the receiver always offers its EDID memory, and nothing ever judges the bytes. A bring-up that raises hot plug before loading or enabling the EDID still looks fine to the source.

I'll let callers pass a null pointer to mean "the receiver offers no EDID". In that case the source fills its copy with 0xFF, the way an idle DDC bus reads. Validity gets judged once, at the rise, and stored in a new `edid_valid` field. A new query, `vb_source_sending`, means connected and valid. I'm keeping that separate from `vb_source_connected` because cable/hot-plug presence is still its own fact that tests check.

Validation needs three checks:
- the 8-byte header 00 FF FF FF FF FF FF 00;
- an extension count (byte 126) small enough that base plus extensions fit in the `VB_EDID_BYTES` memory, which holds two blocks;
- each present block summing to 0 modulo 256.

Blocks beyond the count are ignored. An all-0xFF read fails on the header first. Since the flag only changes on a rise, a bad read sticks until the next rise.

Callers also need work. Whatever computes the pointer on the receiver side has to return null until the EDID is offered. Tests that raise hot plug now have to load a valid EDID first. Those tests should pin down three cases: no sending after a rise with nothing offered, sending after a rise with a valid one-block EDID, and `edid_valid` after the real bring-up.